Some script functions handle bad input badly. wrapMousePosition accepts non-finite values such as NaN or infinity and passes them to the window. copyFile and createFolder fail with no trace when a copy or folder cannot be made, so a script author cannot tell why a file is missing. Each of these failures should produce one clear error line in the log that names the function and the arguments involved, and says the OS reason where there is one. Cases that succeed, or where the target already exists and is left alone, should stay silent.

At present wrapMousePosition probably hands its two fractions straight to the device, so 0/0 or -math.huge travel on unchecked. Huge but finite values such as 1e30 and -1e30 are already clamped to the window by the device, so they are not the problem. The real gap is values that are not numbers at all, and values that are infinite. I want a finiteness check on both coordinates that rejects the call and logs "Error: wrapMousePosition, the position must be finite fractions of the window, not nan, 0.5". The values should print as nan and inf the way printf prints them, so the log shows exactly what the script passed. Finite out-of-range values keep going through to the device's clamp, so the check should not do its own range test.

copyFile and createFolder pass their paths to the OS relative to the working folder, and today they drop the result. copyFile should log "Error: copyFile, can't copy 'src' to 'dst'" when the source is missing, the destination folder does not exist, or the source is a directory. The case where overwrite is false and the target already exists is different: the old file is kept by design, and that has to stay silent. So I need to tell "skipped on purpose" apart from "failed". Probably that means checking existence before deciding to copy, rather than reading a single boolean from the copy call.

createFolder should say "Error: createFolder, can't create 'path': " followed by the OS's strerror text, such as "No such file or directory" or "File exists". One catch is that a folder that already exists must stay quiet. Where the name already exists, the report is only for a plain file sitting at that name. I must not treat every EEXIST as success; when mkdir reports EEXIST, I should check whether the path really is a directory. The empty path should produce ENOENT. The copy messages carry no reason text, so whichever copy call I use does not need to surface errno. That is probably simpler across platforms, though it is worth a look to see which call is used now.

The message text is fixed by the test, including the trailing newline, so the logging call has to match exactly. I also need to check how errors reach the log elsewhere, and use the same "Error: name, ..." pattern.

The test should cover both bad mouse calls and the silent 1e30 call, with exactly two wrapMousePosition errors. For files it should check that a fresh copy works, that an existing file keeps its "old" contents when overwrite is false, and that three copy failures and three folder failures are each logged. Counting by prefix rules out extra messages from the silent cases. I will check the new folder on disk with std::filesystem::is_directory, so the test needs <filesystem>.